Unknown-word collection breaks Esperanto words written with caret supersigns. For example, "c^ambron" gets split at the caret and is offered as "ambron" rather than the whole word. Words spelled this way should be kept intact. A caret after any other letter, as in "x^yz", should still end the word.

Right now forEachUnknownWord only extends a word on ASCII letters and '~'. Every other character calls endWord(). So in "c^ambron" the '^' finishes "c", which is probably dropped for being too short, and a fresh word "ambron" begins. The user is then offered a fragment rather than the actual word. The fix is to treat '^' as part of the word, but only when it directly follows one of c, g, h, j, s, u, in either case. I check this against word.back(). A leading caret, or one after another letter, still breaks the word. That keeps "x^yz" from being accepted, since it is not a supersign spelling.

I'm not allowing '^' everywhere, the way '~' is, because that would let arbitrary caret sequences through as words. The length filter elsewhere probably counts the caret as a character. That is worth a check, but I'm leaving it as is. The test should add "c^ambron", which must come out whole, and "x^yz", which must not appear in the expected output.